Assignments such as `x = x + y` or `s = s + a + b` in a script are slow today, because every one is a full read, compute and write. String building in loops copies the whole string each time. These updates should change the variable where it lies whenever the current frame owns it, and behave exactly as before otherwise.

Today `name = name op value` compiles to the general sequence: read the variable into a register, compute, then assign. `LendForUpdate` and `shared_assignment_slot` exist to release the frame's own share before an in-place update, but that still costs several instructions. Append chains build the sum in registers with `AppendChain` and then store it, so a long string is still copied. I am adding two opcodes to the instruction list. `UpdateVar` applies op c to variable S[a] with O[b]. `AppendVar` adds registers R[b] through R[b + c - 1] to S[a]. Both update in place when the frame owns the variable.

The compiler may only emit these when evaluating the right side cannot run code (`may_run_code`), because a call could rebind the variable first. When the read and the write would reach different bindings, the interpreter has to fall back to reading, computing and binding. Other edge cases are `x = x op x`, which aliases the cell, and division by zero. The disassembler and `highest_symbol` also need entries for the new opcodes. Tests should pin down numeric, float and string results, the fallback path for a caller's local and for a global hidden behind a local, and chains that contain calls, which keep the old code.